The comment on Decimal promises that every function in the file keeps the coefficient below 10^18 in magnitude and the exponent within ±kMaxDecimalExponent, and refuses anything that would leave those limits. That is broader than the code supports. Readers need a contract that states exactly which operations enforce these limits.

Today the header says that "every function here" stays within both bounds and refuses what would leave them. Decimal is a plain struct with public coefficient and exponent fields, so anyone can build an out-of-range value directly. Probably not every function in the file checks its inputs or results against the limits either. The blanket promise invites callers to skip their own checks. I will name the operations that do guard the limits: ReadDecimal, Add, Multiply and Shifted. Before writing that, I still need to confirm each of the four refuses an out-of-range result.

The other option is to make every function in the file enforce the bounds. That is a larger change in behaviour than this wording fix. Related comments need the same care: FourBandFacts and EncodingFacts should say they return nothing in the same cases as FactsOf. Tests should pin down that each named operation refuses a result with a coefficient of 10^18 or more in magnitude, or an exponent beyond the limit.